Opening a path for reading today can hang on a named pipe or device that waits for a writer, and it accepts things that are not regular files. Callers also have no portable way to get an absolute path, to tell what a path is without following a link, or to create a fresh temporary file without clobbering one or following a link.

Right now File::Open in Read or ReadWrite mode calls open (or CreateFileA) and only rejects directories. On POSIX, opening a FIFO for reading blocks until a writer appears. On Windows, a pipe or device handle is accepted too. I want the existing-file modes to take regular files only. On POSIX I open with O_NONBLOCK, so a FIFO returns at once, then reject anything fstat says is not S_ISREG, then clear O_NONBLOCK so later reads behave as before. On Windows I close the handle when GetFileType is not FILE_TYPE_DISK. On POSIX the create modes keep their current checks.

I also add three portable helpers to the header. FullPath resolves "." and ".." in the text without touching the filesystem, and it keeps a trailing separator. QueryPathKind uses lstat or the reparse-point attribute, so a dangling link reports Link and not Missing. CreateUnique makes up to 100 attempts at prefix plus eight hex digits plus ".tmp" with exclusive create, and it gives up on any error other than "exists". Tests should cover a FIFO being refused without a hang, a dangling link, and ".." above root in FullPath.